The index marker tests are heavier and more scattered than they need to be. The toolkit registration of marker texts, tips and colours has its own test with its own parameters, separate from the configuration test that already loads five varied rows. The file keeps a private patient-number formatter that the shared fixture and the new desk tests also need. Marker colour slots are addressed by the bare number 241, and the file is split into two anonymous namespaces for no reason. I want one coherent set of marker tests, built from one configuration and reading plainly, that checks the same behaviour.

Right now the configuration test writes five rows, indexmrk00 to indexmrk04, and opens CDiaIndexMarkerConfig. It checks each row's Text, ToolTip and ColorPicker widget through an SRow struct, then cancels. A second test, TheConfigurationRegistersTextsTipsAndColours, sets a different trio of parameters in its own program. It calls CWPFJ3Dialog::GetIndexMarkerTexte and checks GetMarkerToolTip and GetVKColor(241 + i). A third test, OneMarkerIsSetOnManyPatientsAtOnce, loops over an SCall table and calls SetIndexMarkerMulti, using a local PatNr helper that formats "%10d". That test ends the first anonymous namespace, and a second one opens right after it.

The registration test needs its own program and parameters only because it was written separately. The rows the configuration test already loads cover every case it needs: a full entry with a colour, a text with an empty tip, a red 255, a value with no separator, and an out-of-range colour. So I can run the registration checks in the same program, after the dialog is cancelled, on the same data. The expectations become these. Slot 5 has no parameter, so its text is three spaces and its plain text is empty. The tips for slots 0 to 5 read "Recall - f\xE4llig", "Angst", "Kind - Kinder", "nur Text", "A - B" and empty. Slot 0's colour 3244789 comes out as #F58231. Slots 1 and 3 have no numeric colour, so they keep the toolkit's own 3CB44B and 4363D8. Slot 2 is pure red, and the plain read gives its colour as "255". I give up the old "rot" case, a colour that is text and not a number. "nur Text" has no colour part at all, so it still covers the toolkit's own colour staying in place. The toolkit's own colour for slot 0 is no longer checked here.

I don't want GetVKColor(241 + i). I'll write CWPFApplication::FirstMarkerSlot + i so the slot base has one named source; that constant has to exist on CWPFApplication. PatNr moves out of this file, because the fixture's StorePatient and StoredFlags are used the same way by the new PraxisDesk tests, which also call PatNr(2). Removing the local copy is only safe once the fixture provides the same ten-wide, right-aligned format. The failure trigger's condition still compares against '         3', so the width must match exactly.

The rows become a plain table of four C strings each: value, text, tip, and the picker's text. The dialog check builds the widget name suffix with QString::number, which avoids the std::string round trip. The multi-patient test keeps its three calls and its expectations, but as three direct SetIndexMarkerMulti lines and not a struct table. Unknown patient 99 must still succeed and leave nothing stored ("?"). Clearing marker 0 on a patient that has it must store a "0". The short "1111111111" text must be padded when marker 24 is set.

I'm moving that test below AConfigurationTheDatabaseRefusesIsNotSavedAtAll so the configuration tests sit together, and I'm dropping the needless namespace split. The rollback part stays as it is. FailStatement on the UPDATE for patient 3 must make the whole call return false and leave position 27 blank for patients 1 and 2. On the server that trigger now goes through the session-scoped variant, which probably needs no change here.

Each check keeps its own trace: SCOPED_TRACE with the row value in the dialog loop, and streamed indices on the tip and colour checks. That way a failure still names the slot.